Opening a file by a name like "..\..\secret.txt" in CWADFileSystem::OpenFile makes the folder search build a path outside every registered folder, so files from elsewhere on disk can come back. Names that climb out of the folders should not be looked up in them.

Today OpenFile walks every entry in folders, appends a separator if the folder doesn't end in one, then appends the requested name as given. Nothing inspects the name, so a relative name full of ".." segments lands outside the folder once the OS resolves it, and the folder search happily returns whatever it finds there. I want such names to skip the folder loop entirely rather than reject the whole call, so whatever lookup follows the loop keeps working unchanged; that part still needs a look to be sure it handles these names sensibly.

I'll normalize the name with Path::Normalize using both slash kinds and treat it as escaping if the result is exactly ".." or starts with "..\". That assumes Normalize collapses inner "a\..\" pairs and emits backslashes, which I should confirm. A name like "a\..\b" must still be searched, and "..foo" must not be caught. Tests should cover those plus "..", "../x" and mixed separators.